When the user-interface thread is busy longer than the dispatcher is willing to wait, for example during a slow save, a data-available notification is given up. The bytes are still marked as reported, so the handler hears nothing until another byte happens to arrive. For record-style traffic that can mean a complete record sits unseen indefinitely. Once the thread is free, the waiting bytes should be reported whole and exactly once, with no later byte needed. The dispatcher's trace and log facilities also need to be safely callable both from this delivery path and from user code.

Today CheckAvail and ScanDataTriggers call RunHandlers and then unconditionally set NotifiedHead and clear ArrivedSinceNotify. DeliverToWindow ignores whether the window actually took the message. If the target abandons an item because its wait ran out before the item started, the dispatcher still treats those bytes as reported. The next notification then fires only when a new byte arrives. The fix is to have Deliver report a miss and let RunHandlers pass it back, so only a delivery that really happened moves the notified mark. While a window still has an abandoned item queued, I skip raising another notification, because it would only time out again. The bytes are raised on a later cycle instead.

That path writes a log record through RecordLog while holding StateLock, and user code starts, stops, pauses, resumes, clears and dumps the trace and log from other threads. I am putting the dispatcher's recorder entry points in the first half of the dispatcher, which the other half's header comment will now say runs the recorders. Each entry point takes StateLock and forwards to Trace or Log. I considered giving the recorders their own mutex. But the recursive StateLock means call sites that already hold it, like CheckAvail, pay little, and a second lock would add an ordering question against StateLock. DumpLog also needs ComName(), so it belongs under the same lock. StartTracing and StartLogging return the recorder's int result unchanged.

The test should stall the user-interface thread past the delivery timeout while a record arrives, then free it. It should check that the record is reported once and in full with nothing else written. Existing PumpUntil waits get more slack. Pty helpers need QueuedTarget to report misses and expose Backlogged.